StateExtras reaches straight into Korvel's members: the editor's scale, tab, user-tab columns and sync flag, plus the morph controller. This ties state saving to the whole plugin class and makes it hard to test or change on its own. Editor-related state should live with the editor, and state extras should depend only on what they need.

Today Korvel holds the editor fields itself: mUserTabSlots, mCurrentTab, mUiScale, mUiScalePending, mStripCollapsed, mUserTabEditing and the atomic mEditorSyncRequest. StateExtras is built with a reference to the whole Korvel, held in a unique_ptr mStateExtras, and it reads and writes those fields directly. I want the editor fields to live in a state object owned by mEditor. StateExtras should then talk to a narrow host that gives it the editor state, the morph controller and the editor view. That way StateExtras.cpp no longer needs Korvel.h.

With that done, Korvel can keep mStateExtras as a plain member, not a heap object built in the constructor. The forwarding calls change from -> to a dot. requestEditorSync and OnReset set mEditor.state().syncRequest in place of the old flag. The default layout loading leaves the constructor; it probably moves with the editor state's setup, and I still need to confirm where. I have to check member order, because StateExtras now holds a reference to its host during construction. Tests should reach the data through editor().state() and stateExtras(). They should check that reading extras still sets the tab, the user-tab slots, uiScalePending and syncRequest as before.